The routing benchmark timings have nothing to be compared against, so no one can tell whether the exact-cache key or the request view is cheap or costly on an agent-sized request. The routing numbers should come alongside a plain library serialisation of the same messages. The routing benchmarks should also fit the shared benchmark setup, which now also hosts a JSON dumper benchmark.

Today this file builds its request from bench::make_agent_request, includes the header through a "bench/" path, and ends with its own BENCHMARK_MAIN. The shared agent-request helper is being reworked. It is renamed to agent_request, gains agent_request_text, and is included by bare name so that a new JSON dumper benchmark can reuse it. So this file has to follow the rename and the include path. Both benchmark files now include ratio.h. That header probably holds a shared main that checks ratios after the run, which means the per-file BENCHMARK_MAIN would clash and has to go. That is worth confirming against how the benchmark target links its sources.

For the baseline I am adding one compact boost::json::serialize of messages(). The exact-cache key walks the same array, so its time reads naturally against a single serialisation. I am not writing a fresh reference in our own code, because a library number is what readers trust. I am not adding a ratio assertion yet. That can wait until the numbers settle. A check worth keeping in view is that the static request still builds once and that messages() still returns the array from the same body.